Panel device and file paths are hard-coded separately in several modules. The "show a message to QML" helper and the write-to-temporary-then-rename logic are also copied between classes. I want one shared definition of each, so paths and message behaviour cannot drift apart between modules.

Today PressDeck keeps its own literal paths (watchdog, buzzer, backlight, language folders, fix marker) and resolves them through a local `dev()` wrapper. It declares a private `show_message` that, in ParamMge, sets `m_strMessageInfo`, clears `m_strMessageCmd` and emits `qml_test` with an empty string. It also declares `replace_language_file` and a static `QHash` of member-function handlers returned by `qml_table()`. ParamMge duplicates the message helper and hand-rolls an atomic INI write: it writes a hidden `.new` file, copies the old file's permissions onto it, then calls `std::rename` over the target.

I'm moving the message helper and command utilities into BaseModule, the atomic replace into a shared helper, and paths behind a Platform enum. PressDeck's own `show_message` declaration has to go, or it would hide the base version. `replace_language_file` goes too, since the shared atomic replace should cover it. The handler table is dropped as well, which probably means `Qml_cmd` dispatches another way; I still need to check that every command word still reaches its handler. Tests should pin down four things. The message fields and signal argument must stay the same. A failed write must leave the old file intact. Permissions must be kept across a replace. Each enum entry must resolve to the same path the literals gave before.